Several windows build their own one-button message box, each picking the Exclamation icon for warnings and no icon otherwise. This is the same code copied into each window. The windows should share one way of showing these messages so they stay consistent. The preservation code should also be reachable from its new module home.

Today Frm_DB::tell calls ctx_.dialogs->message directly. It passes the text, the localized t::Title, MsgButtons::Ok, and Exclamation or None depending on `warning`. Frm_Stat, ListEditWindow and Frm_Rireki repeat the same call with only the title changed. Each window's copy can drift on its own, so I'm routing all of them through one window_message::tell in ui/window_message.h. It takes the Dialogs reference, the parent, the title and the text, plus the warning flag. The argument order moves the title before the text. I have to keep that order straight at every call so a title doesn't get shown as the body. The helper must still map `warning` to Exclamation and otherwise to None, with only an Ok button.

In the same pass the preservation sources move from admin/ to admin_core/, so the include of log_preservation.h has to follow. Run_Restore also becomes runRestore, which means the header, the definition and the call in Cmd_Hozon_Click all need to change together. A test should check that a warning shows the Exclamation icon and a plain message shows no icon, each with the right title and text.